Opening a scene file gives no hint of what went wrong. The open step only says "the scene could not be opened", whether the path is missing, points at a folder, is huge, is some other file, or is cut short. A scene may also carry numbers that the object's attribute panel would never accept, and these are loaded unchanged. Scene loading should refuse files it cannot use and say why in plain words. Values that were loaded should be kept within what the object's description allows, the way the host treats values read from a scene.

Right now this header declares LoadDocument(const Filename&) returning a BaseDocument* or nullptr. A nullptr tells the caller nothing about the cause. LoadInto rejects a bad version, name or count all in one combined condition, so the open step can only report a generic failure. I want an optional std::string* error that defaults to nullptr, so existing callers compile unchanged and new callers can print the reason. The header comment should list the reasons: no such file, not a regular file, over the size limit, bad magic, unsupported version, not a scene, truncated at byte N, damaged at byte N. I'm adding SCENE_FILE_LIMIT, 64 MiB, as a public constant. A scene of molecule objects takes kilobytes, so a larger file is refused before it is read at all. The file-kind, size and header checks go in the loader before any HyperFile parsing. Errors after that are reported from the loader's own reason or from the framing state.

For the clamping I expose a small description API: a ParamRange holding min and max with exclusive flags, or a cycle list, plus DescriptionRange, InRange, and HoldToDescription(pluginId, bc). The session's attribute panel can use DescriptionRange and InRange to reject bad input with a readable message. The loader calls HoldToDescription on every loaded plug-in node. A number past a bound becomes the bound. NaN becomes the lower bound, and InRange never accepts NaN. A value missing from a cycle becomes the cycle's first entry. One description source then serves both the panel and the loader.

Tests should pin down several things. Each failure reason should come back for a missing path, a directory, an oversized file, a bad magic, a too-new version, a foreign file in the same framing, and a truncated file. An out-of-range LONG or REAL stored in a scene should load clamped, and NaN should land on the minimum. The open step itself also needs a look, because it should pick the first molecule object and not just the first object.